The worst-block benchmark says which block index was worst. It does not report the cost of the very first frame after prepareToPlay, which runs with every cache cold. Today that number is only visible when it happens to be the worst block. It should be reported on its own so cold-start cost can be tracked separately.

Right now worstBlock times every block into allBlocks and splits the frame-running blocks into frameBlocks. It then reports percentiles of those, plus worst_pct and worst_block_index over all blocks. The header comment points the reader at block 32 as the first frame after prepareToPlay. The trouble is that this cold-cache frame only shows up if it is also the worst block. Once it isn't, its cost is gone from the output. I'll add a dedicated counter, first_frame_pct, taken straight from allBlocks at index SpectralEnhancer::frameLength / blockSize and run through the same pct conversion as the other counters. I'll also reword the comment so worst_pct no longer claims to point at block 32.

Computing the index from frameLength and blockSize, rather than hard-coding 32, keeps the counter right for every block size the benchmark is registered with. It assumes frameLength divides evenly by blockSize and that the first frame lands on that block, which is what runsAFrame decides. That still needs a look for non-dividing sizes. A check should confirm this index is the first one for which runsAFrame returns true.